The GUI control set has only a pick-from-list combo box. Dialogs that let users type their own text while offering a sorted list of suggestions have no fitting control. Such a box needs a typing length limit, optional drop-down-while-typing, and Enter still reaching the form's default button.

Today TComboBox reports currentText(), which only fits a fixed choice. I want a QComboBox subclass whose line edit is our own TEdit. That way the typing limit and text access go through the same code as other edits, and the limit bounds what is typed, not the list items. Items must stay in case-insensitive sorted order. Qt's own insert policies would add typed text to the list, so I set NoInsert and place each item myself by walking back from the end with QString::compare. One catch is that inserting into an empty list makes Qt show that item in the edit. Clearing the list also touches the text. In both cases I keep the edit's text and put it back.

For the drop-down while typing, I prefer a QCompleter over the model, case-insensitive. UnfilteredPopupCompletion shows the whole list with the match highlighted and keeps focus in the edit. Off means inline completion. Enter going to the default button when nothing is highlighted is probably Qt's default behaviour, but it needs a check. A test should check sorted insertion, that the text survives AddItem and ClearItems, and the max length.